Damaged help files can still bring the whole program down. A zero or absurd value in the compressed section's control data (window size, reset interval) or in its reset table (block size, entry count) leads the reader to divide by zero or read past the end of a buffer. Opening a broken file should fail cleanly or show whatever pages it can, and never crash. The tests should cover these fields byte by byte, because the existing header tests only touch aligned words with two values and do not reliably reach them.

The existing fixture writes a byte array to a temporary file and tries to load and read its pages. One test sets every 4-byte word below 0x1100 to zero and to all ones, and its comment claims this also covers the compressed section's control data. That claim probably does not hold for this fixture: the control data and reset table may sit past that range or off word boundaries. Even when they are in range, setting a whole word to zero or all ones misses single-byte values that produce a small nonzero or a huge field. So I correct that comment to say it covers headers and the directory only, and I give the compression parameters their own test.

For the new test, I find the control data by searching the undamaged copy for the "LZXC" signature and stepping back 4 bytes to the length word in front of it. An ASSERT that this offset is positive stops the test from silently checking nothing if the fixture changes. Starting there, I walk 128 bytes, which covers the control data and the reset table that follows it. I set each byte to 0, 1, 0x80 and 0xFF. Zero targets divisors, 1 gives tiny sizes, 0x80 sets a high bit, and 0xFF gives the largest values. Some of these mutations may still leave a readable file, so the test asserts no particular result. What it pins down is that loading finishes without a crash or a sanitizer report.

The reader itself still needs a look and probably needs checks wherever the block size or reset interval is used as a divisor, and wherever the entry count sets how far the reset table is indexed. I also rewrap the long condition on the file open.